Some of the code no longer matches the formatting the project's formatter produces. A few table-index lines in the CP936 conversion code run past the column limit. In the code-page tests, several table entries keep adjacent string literals on one line, and one array of pieces is hand-packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The code itself is correct, and only the layout disagrees with the formatter. In Map and Cp936_AppendUtf16, the expressions that index tables.toUnicode with ((lead - kFirstLead) * kTrailCount + (trail - kFirstTrail)) are too long for a single line. The fix is to break after the assignment operator and indent the continuation, without touching the arithmetic. In the CodeUtf8ToAnsi test table, entries such as the Thai letter, the non-BMP character, the stray byte, the lone continuation byte, the cut-short sequence, the overlong form and the surrogate form each write their input as two adjacent literals on one line. The formatter puts each literal of such a concatenation on its own line, so these entries become multi-line. In LongMixedTextConvertsLikeItsPieces, the pieces array is hand-aligned two entries to a line, and the formatter wants one per line.

The split literals have to stay split. In "a\xE0\xB8\x81" "b", joining the two halves would let the hex escape swallow the following letter, and the test input would silently change. The same applies to "\xE4\xB8" "a", "\xC0\x80" "a" and the others. I could avoid the multi-line entries by writing those bytes another way, or by wrapping the tables in formatter-off markers to keep the compact look. The first rewrites test data just to satisfy layout. The second leaves regions the formatter never checks. Accepting the formatter's output keeps every byte identical and keeps the files clean for future runs. Entries with no concatenation stay on one line, including "ab\0cd"s, which keeps its std::string suffix so the embedded zero survives.

No new test is needed, because nothing observable changes. What matters is that the expected outputs ("a?b", "??a", "???a" and so on) and the order of the pieces are unchanged. After reformatting, the existing tests should still pass, and running the formatter again over these files should produce no further changes.